When one of our windows opens by itself while a control is holding the mouse, for example a question from the link or a transfer's progress window, the button's release goes to the new window instead of the control. The control's gesture never ends. A held key keeps its note on, a spring-loaded wheel stays off its rest value, and the control keeps the capture. Opening such a window should end the gesture exactly as the release would: the note stops, the wheel returns to rest, and the capture is released. The later release, and any mouse movement after the window closes, should then change nothing.

Today a control that receives a button press takes the mouse capture and keeps it until the release arrives. That release is what produces the closing reports: the keyboard sends the note's final value and "end", and a wheel with returnsToRest sets itself back to restValue and reports the change. If CHfcDialogWindow::Open runs in the middle of a drag, the frame it creates becomes the target of the release. The control that started the gesture is never told it is over. The note stays on, the wheel stays where it was dragged, and CHfcMouse still has that control as its capture.

The cause is not in any one caller. It comes from any window of ours that appears on its own while a button is down. I could end the gesture in each place that opens such a window, but those places are unrelated: link questions, progress reporting, and probably others. Each one would need to remember to do it. CHfcDialogWindow::Open is the point they all pass through, so I want the fix there. The mouse already offers OnLostCaptureBySystem. Judging by its name, it ends the captured control's gesture as though the system had taken the capture away, which is what is happening here. I will call it right after CreateFrame succeeds. A failed open then leaves the gesture alone, and the cursor reset that follows still applies. I will guard the GetInstance result, as the code already does for nulls elsewhere. I need to check that the call does nothing when no control holds the capture, because most dialogs open without a drag in progress.

The edge cases are the release and the moves that come after the window opens. The release should reach the progress window and must not reach the old control again. After the window closes, a move over the control's area must not be taken as a continuing drag. Clearing the capture at open time should cover both, but the test has to prove it rather than assume it. I also want HfcModalCount to be back at zero afterwards, so that opening and closing the progress window does not leave modal state behind.

For the test I need a keyboard in a second test. The existing AKeyboardUpdateCopiesOnlyTheLitSpan builds eight 8 × 10 keys at (100, 200) with lowest note 36 entirely inline. I will move that setup into a small struct, EightKeys, that owns the strip, the region rectangles, the key table, the hit map and the parameter block. Both tests then share it, and the older test only changes to pass &keys.param.

The new test, AWindowOpeningMidGestureEndsItAsTheReleaseWould, puts the keyboard and a wheel in the layer and runs a table of two cases. The first case presses the third key, which reports "begin" and "value 38|on". The second presses the wheel and drags it up, which reports "begin" and "value 15". In each case it then opens a CHfcProgressWindow while the button is still down. It checks that the reports are "value 38" and "end" for the key, and "value 10" and "end" for the wheel, which is back at rest. It also checks that GetCapture returns null. Finally it releases the button, closes the window and moves the mouse a little. That must produce no reports at all and leave the modal count at zero.

The controls are locals, so the test ends with layer.RemoveAllControls. Otherwise the fixture would tear down with pointers to objects that no longer exist.